The group data check lets impossible days through: a day of 31 passes for every month, so 30 February or 31 April looks sound. At the same time, an instrument that really stores an impossible date can never be downloaded, because every answer is refused and requested again. Dates should be judged against the month's real length, with 29 February allowed since no year is stored. A bad date that is truly in the instrument should still come through, and the affected groups should be marked.

Today groupPayloadFault requires month 1 to 12, day 1 to 31, hour up to 23 and minute up to 59. The day bound ignores the month, which is why 2/30 and 4/31 pass. I'll pull the date test into a declared function with a table of month lengths. February gets 29, because the slot keeps no year, and groupPayloadFault and its comment will point to that function. Any date fault still makes the link call onGroupFrameDamaged and ask again. So an instrument whose clock or memory really went wrong fails every retry.

I could simply accept date faults, but then real line damage would slip through. Instead I'll add a predicate for "only a date fault". With the correct size that is any non-empty fault. The link keeps the last such payload and accepts it only when the next answer is identical byte for byte, since damage does not repeat itself. That stored payload has to be cleared on close, on a new request and on success. The first sighting gets a debug line rather than a warning. Downstream, the groups get dateValid marking. Tests should cover these cases: 29 February and 31 March accepted, and 30 February and 31 April refused naming the slot. They should also check that the predicate is true exactly for slot faults and never for a wrong size.